When the X server goes away and the session ends without asking, the program is terminated on the spot. The window position and size, the skin and any unsaved tasks or categories are lost. The program should save everything a normal close would save, silently, before the process ends.

Today saving happens only through the close sequence: FormCloseQuery and the session manager path, which can cancel and talk to the user. When the X server disappears, the toolkit ends the process with exit(), so that sequence never runs. Neither the main window settings nor the task store get written. I want a routine on TMainForm that does what the close would do with no window to talk to. It writes the main window settings from pos() and size() along with SkinName. It saves the task file only when dataLoaded_ is set and taskFile_.SavingAllowed(). It guards on closed_ so that it never runs after a normal close or runs twice. Each step is wrapped in its own try/catch so that it throws nothing and shows nothing.

Hooking the existing close handling does not help, because no event is delivered. So in main I register a std::atexit handler through a file-level pointer to the form, and I clear that pointer once app.exec() returns normally. A test should move the window, add a category through quill::AddCategory, and call the routine directly. It should then check that the stored Left value matches and that a fresh LoadTasks of the data file is Good with the new category last.